The logic that picks one allocator for a model is written inline in the routine that computes the intermediate allocator. It starts from the objective's allocator and throws on a mismatch with any constraint's allocator. This rule should exist in one place so every caller applies the same check and raises the same error.

Right now IntermediateAllocator begins with model.objective_allocator(). It then walks model.constraints.items, reading each constraint's conditional().left.allocator(). Null allocators are skipped. The first non-null one is adopted if nothing has been adopted yet, and any later one that differs throws std::invalid_argument with kAllocatorMismatch. Other code probably needs the same reconciliation, and copying the loop invites drift. So I am moving it into a helper, SharedAllocator, which takes the starting allocator and the constraint list and returns the adopted one. It could live beside kAllocatorMismatch or in a shared header; where it belongs still needs a look.

The behaviour has to stay the same. A model with no allocators anywhere yields null, and the count is 0u. A null objective allocator with constrained allocators adopts the first non-null constraint allocator. A mismatch throws the same message. The helper must also compare pointer identity, as the current code does, and not the allocators' contents. Tests should cover all three cases, plus the size returned when an allocator is adopted.